The weekly score chart's vertical axis has no rule for where it stops or how it is ticked, so its top and gridlines can look arbitrary. I want the axis to end on a round number at or above the best score. It should be divided into three to six even steps, so the chart reads cleanly at any score size.

The chart needs a top value and a tick step derived from the highest score. I plan to compute them in one small function in the SVG plot code, returning a ScoreAxis with top and step, rather than working it out inline while drawing. That keeps it testable without parsing SVG output. The step should come from a 1, 2, 2.5, 5 times a power of ten sequence. Pick the smallest step that, rounded up to a multiple, covers the highest score in no more than six steps. Then 1234 gives a 250 step and a top of 1250, and 9999 gives a 2000 step and a top of 10000.

The edges matter. A highest of zero must still produce a usable axis, top 10 with step 2, not a zero-height one. An exact round number like 10 or 100 stays as the top instead of jumping a step. One just past it, 101, goes up to 120. The test should pin these cases, including 61 becoming 80 with a step of 20.